Finding this program's own executable path is done separately in several places: the uninstaller does it twice, and the install finder and the engine's path setup each have their own copy. Each copy calls the same Windows API with its own buffer handling, so they can drift apart. I want one shared way to get the running executable's path and its folder, with the uninstall, install lookup and engine paths working exactly as before.

In this file, own_folder fills a 32768-wide-character buffer from GetModuleFileNameW, trims it to the returned length and returns the parent folder. schedule_folder_removal then repeats the same call inline to get the full executable path so it can copy itself to the temp folder as ZELVO_uninstall_<pid>.exe. The install-dir finder has its own identical own_folder. The engine's set_paths uses a fixed wchar_t array on the stack instead. These are three shapes of the same operation. I'll put one program_path in the shared win helpers, next to env_text and u8, that returns the full executable path. Callers that need the folder take parent_path themselves.

I prefer returning the full path over a folder helper because schedule_folder_removal needs the executable itself for CopyFileW, while the other callers need only the directory. I'm keeping the 32768 buffer and the resize-to-returned-length behaviour, so results match today's. Truncation or failure (a return of 0) still goes unchecked, just in one place now. After this, both own_folder copies and the inline buffers go away. A test should check that program_path's parent matches what set_paths and find_install_dir produced before, and that the uninstaller still copies the correct executable.